Closing the session result window, or switching it to another session, can hang while the background read of earlier sessions from the log finishes. With a long log the window blocks on close and on each new session. A read that is no longer needed should stop soon, so that closing or switching stays quick however large the log is.

Today SessionResultWindow starts a std::thread that calls EarlierSessions. That function calls LoadSessions on the whole log and filters the result. Both the destructor and ShowSessionReadingEarlier join the previous worker before going on. The generation counter already drops stale results when they come back, but the join still waits for the full read, so the UI thread stalls for as long as the log takes to read. Dropping the join or detaching the thread is not an option, because the lambda captures this. The read has to end early instead. The sibling ProgressWindow is getting the same treatment, with a CancelFlag passed down into ReadHistoryPoints, and LoadSessions now takes an optional cancel pointer that ends the read with nullopt. So I give the window a cancel_ member, add a defaulted const CancelFlag* parameter to EarlierSessions, and pass it to LoadSessions with no reason pointer.

Before each join I set cancel_, and in ShowSessionReadingEarlier I clear it after the join so the new worker starts clean. A cancelled LoadSessions returns nullopt, so EarlierSessions hands back an empty list. That list is harmless because the generation check drops it anyway. Other callers keep their behaviour through the default nullptr. A test should pin down that a set flag makes EarlierSessions return empty without reading the whole log. It should also check that, with no flag, the results stay as they are.